The channel sheets can list every channel or only the channels in use. The "ChListType" setting records which view applies, but the menu gives no way to switch between them. The choice popup's item that asks for the other view also does nothing useful. Users need a checkable View menu item, with a shortcut, that toggles the channels-in-use view. The popup item should do the same. After either switch, the sheet on show should be rebuilt and the cursor should stay on the same channel, or move to the next one listed when that channel is hidden. The setting should remember the choice.

The controller already has the pieces. UsableView reads settings.channelsInUseOnly, and the channel sheets ask ChannelSheetsUsedOnly when they build. Nothing sets that setting from the UI, though. HandleModelMessage deals with kMsgImageReplaced and kMsgOpenAdjustWindow but ignores kMsgJumpToChannel, so the popup's "other view" request falls on the floor. I'll add SetChannelsInUseOnly on ModelController. It writes the setting, asks the view to rebuild the sheet on show, and posts kMsgRefreshMenuStates. The jump message with argument 1 toggles through it. With argument 0 it only rebuilds, which covers the case where the set of channels in use has changed.

The rebuild has to keep the cursor in place, so MainView needs a RebuildSheetOnShow. MainWindow records the current cell's cellLink and index, the column, and how far the row sits below topRow. It then rebuilds the pane and scans the rows for a selectable cell with the same link. It takes the first one whose index is at or past the old one, or the last match if none reaches it. This means a hidden channel moves to the next one in use, and one past the end moves to the last. If the cell or grid is missing it leaves things alone, and if nothing matches it leaves the rebuilt sheet without selecting a cell.

I'll build the menu item myself and not through the menu builder. It goes into the menu that holds the toolbar item, inserted before that item. Its caption and shortcut come from the overlay key GI_Menu_View_ChannelsInUse. The item is added only for a ModelController and only when that key exists. The builder's refresh unchecks items that have no cell, so I re-sync the check state on aboutToShow and after each trigger. The test should open GI_Sheet_IntCh and move down to a channel that has unused channels above it. Triggering the action should check it, set the setting to 1, reduce the row count, and leave the cursor on a channel at or after the old one. Posting the jump message with argument 1 should then restore every row, set the setting to 0, and keep the same channel and its text under the cursor.